The "Druck IAL" steps, DruckenIALExecute_Selektion and DruckenIALExecute_Crystal, are public, but they only work on state that the two print commands set up first. Those fields are the fiscal year, the layout list, the options and the row source. Anyone who wants to run the steps one by one, such as a test or a batch run, has no way to give them that state. We want a public way to set a print job's inputs before running the steps. Both commands must keep behaving exactly as they do now.

Today DruckenIALExecute and IALDrucken each fill the same four members by hand: FWiJahr, FLayouts (a pointer to the passed layout list), FOptionen and FZeilen, which is moved in. After that they call SelektionMitFortschritt and DruckenIALExecute_Crystal. The header comment on the steps says their state comes "from the command that runs them", and that is the limitation: no one outside those two commands can set the state. The same four assignments are also written out twice.

I'll pull the assignments into one public member, DruckauftragSetzen, that takes the year, a const reference to the layouts, the options by const reference and the row source by value. Both commands will call it. DruckenIALExecute passes Optionen->Optionen() straight in. IALDrucken passes its AOptionen and sets the state at the same point in its sequence as before. I considered simply making the fields public or adding separate setters, but one call keeps the four values together as a single job and leaves the fields private. The header comment needs rewording to say that whoever runs the steps may set this state too.

One edge case: FLayouts keeps the address of the caller's list. A caller running the steps itself must keep that list alive until the steps finish, just as the commands do now, so the comment or the parameter should make that clear. Taking the row source by value and moving it on adds one move compared with before: the command moves it into the parameter, and DruckauftragSetzen moves it into FZeilen. A test should set a job, run DruckenIALExecute_Selektion, and check that it used the given year, layouts and rows. It should also confirm that both commands still produce the same selection as they did.